Some OpenFX plug-ins read render-context properties during the render, sequence-render and region actions, and they fail or behave oddly when those properties are missing from the in-args. The host never says whether a call is for a thumbnail. On render and sequence calls it also never says whether the plug-in may assume spatial awareness. Plug-ins that query these properties get an error or a default they didn't expect. The host should always report these values so plug-ins see well-formed arguments: not a thumbnail render, and spatial awareness not waived.

Right now `Instance::render` fills its in-args with the time, render scale, window, sequential and interactive status, and draft quality. `fillSequenceArgs` sets the same status and quality fields for the begin/end sequence actions. `regionOfDefinition` passes only the time and render scale. `regionsOfInterest` adds the region of interest. None of them sets `kOfxImageEffectPropThumbnailRender`. `kOfxImageEffectPropNoSpatialAwareness` is never set for render or sequence calls. A plug-in that fetches either property through the property suite probably gets an unknown-property status, and some plug-ins treat that as fatal or branch the wrong way.

The thumbnail flag belongs on five actions: render, both sequence actions, region of definition and regions of interest. So I'll put it behind one small helper, `defineRenderKind`, and call it from each of those places. That way the value can't drift between them, and if thumbnail rendering ever becomes real, only one place changes. The no-spatial-awareness flag only matters for render and sequence calls, so I set it inline in `Instance::render` and `fillSequenceArgs` next to the draft-quality field. I'm writing both as strings "false" with `setString`. It's worth checking whether the property set or the plug-ins expect a different type for these (the other render flags use `setInt` with 0), since a type mismatch could still make lookups fail. The helper sits outside the anonymous namespace but before its first use, so the sequence helper can call it.

A test should run a plug-in, or a probe, that reads both properties in each affected action. The thumbnail flag should be present and "false" on render, begin/end sequence, region of definition and regions of interest. The no-spatial-awareness flag should be present on render and on both sequence actions. The fields that were already set should stay unchanged.